The helper that decides whether a probed tile code is the left half of a ladder has a name that reads like a question about direction ("is there a ladder to the left?") rather than a test on a tile code. The enemy climbing code for walkers, chasers and hoppers should use a name that says it classifies a tile. Climbing behaviour must stay exactly the same.

In StartClimb the predicate runs on three probed tile codes. p.headLeft is checked when the enemy is below the player, and e.y greater than playerY means it climbs up with ys of -step. p.footLeft is checked when the enemy is above, and it climbs down. The third is EnemyProbe(e, 45, 0), which nudges x by CellPixels after the state changes to climbing. ClimbLadderAfterLanding in the hopper code uses it the same way, next to a direct comparison with TileLadderRight. Since that right-hand case is a plain tile comparison, "left" here means the left ladder tile and not a direction. The current name IsLadderLeft hides that and invites misreading, especially beside the Direction and FacingRight logic.

I rename the predicate and update every caller. A local alias or comment would leave the misleading name in use. Any other callers still need a look, because a leftover use of the old name would fail to build. Nothing about the logic changes: the snapping, step sizes and hard-difficulty LifeSpan reset stay as they are. A test should confirm that walkers, chasers and hoppers still start climbing on the same tiles, snapped to the same x positions.